The syscall decoder under-reports what traced programs touch. Threads created with CLONE_FILES get a private copy of their creator's descriptor table, so a descriptor one thread opens is unknown to its siblings. An exec does not count the program, script or interpreter as read. A rename records only the destination name, though the old name changes too. A truncating open is not treated as a write, and ftruncate is not decoded at all. The report of files read and written should reflect what the tasks actually did, because anything built on it relies on it being complete.

Today `on_new_task(parent, child)` always gives the child a copy of the parent's descriptors. That is correct for fork but wrong for threads, whose shared table means an open in one thread and a read in another should resolve to the same path. I want the caller, which sees the clone flags, to say whether the child shares the table. I'll add a `shares_descriptors` parameter that defaults to false so existing callers keep copy semantics. Sharing probably means both `TaskState`s point at one `DescriptorTable`. That fits `state.fds` already being dereferenced as a pointer. The new `on_exec(task, executed)` has to undo the sharing, because the kernel unshares the table at exec. It also records each executed file as read by that task. I'll take a `std::span<const std::string>` so the caller can pass the program, the script and the interpreter without building a container of any fixed shape.

Rename needs a second staged name, so `InFlight` gets `old_path` next to `path`. On success the decoder records writes to both names for the rename kinds. Linkat still records only the new name. Renameat and linkat both read path arguments and resolve them against a dirfd, so I'll factor that into `resolve_argument`. It returns false when the string can't be read, and the caller then stages nothing.

`decode_entry` now creates task state up front instead of lazily. Because of that, `task_count()` no longer shows whether anything was staged. Tests need `has_staged_call(task)` for that, and the close-of-unknown-fd row should use it. The tests should pin down that rename records both names and linkat records only the destination. They should check that a truncating open shows as a write, that the transfer input row now expects a write, and that dup and fcntl dupfd move the path. They should also check that ftruncate is recorded once per task and that a shared table survives until exec.